Saving and loading waveforms still reads the amplifier's state from process-wide globals: the intensity mode, the decimal point, the online flag, the unit number, the current channel and its amplifier type. That ties the wave save/load code to one hidden global system. It makes tests reset globals by hand between cases, and it keeps a second amplifier system from ever being served. I want saving and loading to take the amplifier system's state from the link that owns it. Behaviour must stay the same. Saved files should also record the amplifier types.

Right now snapshotFromGraph fills intensityMode and fig from gTypParamImage. applyWaveDat checks the file against gTypParamImage.lngIntensityMode and lngPoint, and refuses a file with other decimals when gLngOnline is 1. It rescales through lnk::ampTypeOf(gIntCurCh), and it stamps gIntUnitNo into the loaded layout and the wave. All of these are globals pulled in through link_state.h and param_image.h. The graph window's one-shot loader does the same thing. So does formLoad, where it hides the judgement lines offline.

The amplifier system's state already lives on an object that ImageDefaults exposes through image(). That state includes gTypParamImage, gLngOnline, gIntUnitNo, gIntCurCh, gAryAmpType and ampTypeOf. So the fix is to read from that object and stop reading the globals.

For the load path I don't need a new parameter. applyWaveDat already receives lnk::ImageDefaults& amp, so I take const lnk::SystemImage& image = amp.image() once and use it for every check. The rescale call also goes through it, using image.ampTypeOf(image.gIntCurCh).

The save path has no such handle. I could reach a global link from inside snapshotFromGraph, but that would just hide the same dependency one step deeper. Instead I pass a const SystemImage& explicitly down through saveWave, writeTarget and snapshotFromGraph. That makes the dependency visible at the call site, and a test can hand in its own image.

While I'm in snapshotFromGraph, I also copy image.gAryAmpType into s.ampTypes. That way the writers get the amplifier types from the same source instead of going back to a global. I still need to check that the SaveSnapshot struct has an ampTypes member. I also need to check that writeWaveDat and writeUserCsv actually read it and no longer read gAryAmpType directly.

The include swap follows from this: link_state.h and param_image.h go, and system_image.h comes in. I need to make sure nothing else in the file still uses a global from those two headers. For example, gIntWaveNumber and gIntGrpWindowCount are still used in snapshotFromGraph. I assume they come from another header and are not link state, but that is worth a look.

FrmGrpApp needs the same treatment. It gets a const SystemImage& in its constructor and keeps it as image_. Then formLoad, loadOneShotFile and subSetFormTexts read from it. Every place that constructs FrmGrpApp or calls saveWave must now pass the image. Those callers need a look, and they should probably pass the owning link's amp().image().

Edge cases are mainly about keeping the existing checks exactly as they are. A file is refused when its intensity mode, tested with fnkIsIntensityMode, differs from the image's. A decimal mismatch is refused outright when image.gLngOnline == 1, and offline it is rescaled instead once clearing is agreed, and refused otherwise. unitNo is taken from the image for both loaded.unitNo and wave.unitNo. The save path must still write the same bytes for the same state, with nothing different except where the values come from.

For tests, the wave save fixture should drop the global resets. It should take image from a PlainLink's amp().image(), reset it to a fresh SystemImage in both set-up and tear-down, and set lngPoint, lngIntensityMode and gAryAmpType on that image. saveWave then gets the image in each test. The existing expectations on the written CSV header pin that nothing changed in the output. The load tests should pin the intensity-mode refusal and the online decimal refusal against the image rather than the globals. The settings-screen teach fixture moves to the system image as well. It then no longer needs a TearDown that clears gTypParamImage and gLngOnline.